The locale-independence tests copy each other. The map wrapper test and the indentation formatter test each build their own comma-decimal global locale. The map wrapper test only ever installs a hand-made numpunct on the classic locale, so it never checks a real named locale. It also restores the previous locale by hand, so an exception partway through leaves the global locale changed for every later test. Both tests should get their locale from one place and restore it reliably. When no comma-decimal locale can be provided, the test should skip with a stated reason instead of passing quietly.

The map wrapper's TextsIgnoreTheGlobalLocale test defines a CommaDecimal numpunct and calls std::locale::global to install it on the classic locale. It then restores the previous locale by hand, after get_as_string and write_to_stream have run. If either call throws, the restore never happens, and the comma locale leaks into the rest of the test binary. The formatter test already has a better RAII CommaDecimalLocale class that tries named locales such as de_DE.UTF-8 first and only falls back to the hand-made punctuation. That class is private to its own test file. I am moving it into a shared test support header under a tavik::test namespace so both tests use it.

I am also making the shared helper report whether it actually managed to install a comma-decimal locale, through active(), and why not when it failed, through unavailable_reason(). Both tests then call GTEST_SKIP with that reason. A skip is honest and visible, which a silent pass on an unchanged locale is not. The formatter file no longer needs <locale>, and the map wrapper file drops it as well.

In the map wrapper test I am doing all the work inside a scope, copying the results into plain strings, and running the EXPECT_EQ checks after the guard has restored the locale. The ostringstream is created under the comma locale on purpose, the way a host program's stream would be. So the test still pins down what write_to_stream puts into a stream that carries the comma locale: "1234567.500000", "1234567", and the braced whole-map text, with no decimal commas and no grouping.